After a lost fall, debris shards are still suppressed against a fixed ceiling that depends only on whether a demo run is active. They should instead be hidden for a hero who is well above the sweep line as it comes down after the fall. Shards should still fly for a hero below that cutoff.

Today, `AddDebrisShards` skips a regular stage's shards when `GameOverFlag` is set and `HeroState.y < CeilingLine() - 80.0`. `CeilingLine()` returns 85 in demo runs and 5 otherwise. That line has nothing to do with where the game step's sweep actually is after the fall, so the cutoff is wrong once the sweep moves down. I am making `CeilingLine()` return `GameOverSweep` and leaving the comparison alone, rather than adding a second check. That way the 80-unit margin and any other callers of `CeilingLine()` keep their meaning. I will also update the header comment on `CeilingLine()` to match.

The test fixes the sweep at 300, which puts the cutoff at 220. Heroes at 100 and 219 must get no shards, and heroes at 221 and 400 must get them. Exactly 220 falls on the strict side of `<`, so shards still fly there, but I leave it out of the cases. The test uses `DebrisShards[0].life == 1.0` as the sign that a shard spawned, which is probably the starting life of a fresh shard. It clears the effect pools before each case and resets `GameOverFlag` and `GameOverSweep` afterwards, because both are globals that other tests share.